In full-screen mode, the thread that watches input on its own and the view are wired together in two separate places. Starting the watch does not on its own make the view report where it last saw the pointer, so a caller can easily end up with a watch that ends the saver on moves the view has already judged. Starting the watch should always include that link.

Right now RunSaver calls WatchInputOffTheMainThread(), which creates inputWatch_. If the 50 ms wait for the main thread runs out, that watch calls std::_Exit. Only afterwards does RunSaver check inputWatch_ and set a pointer observer on the view that forwards each point to PointerSeenAt. The two steps depend on each other, yet nothing keeps them together. Any other caller of the watch would have to remember the second step. I will give WatchInputOffTheMainThread a CSaverView& parameter and set the observer inside it, right after the watch is created. The header declaration changes with it. RunSaver just passes *view.

Inside the function the null check seems unnecessary, because inputWatch_ is assigned just before. I still need to confirm that nothing returns early or fails between the creation and the SetPointerObserver call. The lambda holds a raw pointer to the watch, so the view must not call the observer after the watch is gone. Teardown order needs a look. A test should show that once the saver is running, the points the view reports reach the watch. It should also show that a move the view has already accepted does not make the watch end the process.